A DataSource that outlives its dataset has no way of noticing. On the way out, its destructor calls removeObserver on a dataset that is already gone, and the data-aware controls keep reading through a dead reference. Either side should be able to be destroyed first: the UI pieces should simply go blank and stay quiet instead of crashing. Observers that detach or attach during a notification also need well-defined behaviour.

Right now Dataset's destructor is defaulted, and DataSource holds its dataset by reference. It registers in its constructor and calls removeObserver in its destructor. That only works if the DataSource goes first. If the Query or Table goes first, the DataSource still calls into the dead dataset, and so do DBEdit, DBMemo and DBGrid, which reach it through source.dataset(). I'm adding a second pure virtual to DatasetObserver, datasetDestroyed. Dataset's destructor calls it once per observer, taking each off the list before telling it so it can remove itself or others meanwhile. The destructor pops from the front in a loop instead of iterating, so one that re-registers is told again. The observer must treat the dataset as half-destroyed, because the derived part is already gone by the time the base destructor runs.

DataSource now holds a pointer that it nulls on that call, and it emits layoutChanged so that the controls refresh to empty. The controls go through a null-tolerant DataSource::datasetOf. notify() still iterates a copy but skips anyone removed meanwhile, because that observer may already be freed. addObserver ignores null. Tests should destroy a dataset before its DataSource and the other way round, and check that an observer removing another mid-notify stops that one from hearing the event.